The extraction fuzz target only feeds its input as one MODE1/2048 track. Everything else the reader deals with never gets fuzzed: raw MODE2 sectors in 2352- and 2336-byte form, several tracks in one file, pregaps, audio tracks placed before or after the data, a second file in the cue sheet, and volumes whose sector numbers count from the start of the disc rather than from the start of the track. The input should also be able to choose the disc layout, so these paths get the same extract-twice and nothing-outside-the-output checks.

At present the harness writes one fixed cue sheet in LLVMFuzzerInitialize: one FILE "t.bin" with TRACK 01 MODE1/2048. For every input it writes the raw bytes to g_track_path. It then opens the image into work.out, extracts everything twice, loads each entry and asks for its time. Finally it requires that the sandbox holds only "out" and the images directory holds only t.cue and t.bin. Because the input bytes are the user data directly, sector decoding and track location are never tested. Only the ISO 9660 parsing above them is.

I want the first input byte to select one of a small number of layouts, and the rest to be the 2048-byte user data in every case. That way a corpus entry keeps its meaning across layouts and the fuzzer can swap layouts by changing one byte. I use data[0] % LAYOUTS so that every value maps to a layout and no input is rejected. The empty input has to return at once because it has no selector byte. I could write a new cue sheet for each layout in LLVMFuzzerInitialize, but all of them name t.bin, so it is simpler to write the chosen sheet to t.cue on every run from a constant table, CUE_SHEETS.

There are four layouts. Layout 0 is today's MODE1/2048. Layout 1 wraps the user data into MODE2/2352 sectors with wrap_sectors and describes three tracks in the one file. Track 02 has INDEX 00 at 00:00:32 and INDEX 01 at 00:00:36, so there is a pregap, and an audio track 03 starts at 00:00:44. Layout 2 is the same disc in MODE2/2336, plus a separate FILE "t.iso" holding track 04 as MODE1/2048 with the same user bytes. Layout 3 puts an audio file a.bin first and then one MODE2/2352 data track. That track begins at disc address 100, which is AUDIO_SECTORS. The reader should find a volume there whether its directory addresses count from the start of the disc or from a second session.

a.bin never changes, so I write it once in LLVMFuzzerInitialize, as AUDIO_SECTORS × RAW_SECTOR zero bytes. I write t.iso on every run, even in layouts that do not reference it. This keeps the set of files in the images directory fixed, so one require_only list fits every layout. That list grows to t.cue, t.bin, t.iso and a.bin. g_track_path is no longer needed, and the paths can be built from work.images each time.

I am relying on helpers that probably live in the shared fuzz support header: write_file, Bytes, RAW_SECTOR, wrap_sectors and SectorMode with MODE2_2336 and MODE2_2352. I still need to check they exist with these signatures. write_bytes and write_text were used before. wrap_sectors also has to handle user data that is not a whole number of sectors, presumably by padding the last sector.

In the harness itself, the important cases are these. When the user data is shorter than the track offsets the sheet claims, the reader must not read past the file or crash. The volume descriptor at sector 16 has to be found inside the chosen data track, not elsewhere on the disc. The extraction and re-run checks must keep holding in every layout. For layout 3, a good seed puts the volume's directory records at disc-relative addresses, so the second-session lookup gets exercised. The header comment at the top of the file should describe the selector byte and the four layouts.